The search-history fields in Settings, text1_hist and text2_hist, are named after the [Text1] and [Text2] sections of the settings file. The names don't say which history is which. Readers of the search windows, the hotel edit window and the tests have to remember that Text1 means prefecture and Text2 means airport. The members should be named for what they hold. The file format and its behaviour must not change.

In this file, read_settings loads each [Text1] or [Text2] item into text1_hist or text2_hist, up to EntryHistory::capacity entries per section. settings_bytes writes the two histories back under those same section headers. The file format is fixed, so the [Text1] and [Text2] headers and the count logic stay exactly as they are. Only the member names change, to prefecture_history and airport_history, with a comment in the header tying each one to its section. Renaming the sections themselves is not an option, because existing settings files must keep reading.

The rename has to reach every user: the search conditions window, the hotel edit window, the search window tests, and the round-trip and size tests. Writes in the search window now go through the settings store's add_history, which the window code calls with the search type. The round-trip test should show that each section still reads into and writes out of the matching member. Text1 must land in prefecture_history and Text2 in airport_history, with nothing swapped.